Choosing a division in the race results window does nothing if that division is already selected, such as the one preselected on opening, so its races never load and cannot be shown or published. Every choice should reload. Closing an editor opened from this window must also work cleanly.

Right now `DivName` drives `DivName_Click` through `currentIndexChanged`. That signal fires only when the index actually moves. If the user picks the entry that is already current, `List1` keeps its old races, or none at all. I am switching to `QComboBox::activated`, which fires on every user choice, even a repeat. The cost is that programmatic `setCurrentIndex` calls no longer reload the list, so any code that sets `DivName` itself and relies on the reload still needs a look. The test helper `ChooseDivision` has to emit `activated` itself after setting the index.

In `RunEditor` the editor is held by a `unique_ptr`. If a created form carries `WA_DeleteOnClose`, closing it would probably delete it behind the pointer's back. So I clear that attribute, since this function owns the editor.

A test should pin down that choosing a division with a bare race, only its keys and one score row, selects that race. It should check the result grids render blanks in place of the missing fields, and that saving produces the HTML file.